Requests for book files whose names contain non-ASCII characters, such as "Café.jpg", need to be served correctly. Browsers percent-encode these names as UTF-8, and the hex digits may come in upper or lower case. Both spellings should return the file.

The serve test fixture only writes ASCII file names. The sole escaped request, Big%20Picture.PNG, covers a single-byte space with digits that happen to be decimal, so hex letter case is never tested. Nothing checks that an escape sequence decodes to the raw UTF-8 bytes "\xC3\xA9" that match the name on disk, or that %c3%a9 is treated the same as %C3%A9. The URL decoding in the server still needs a look. It probably has to turn each escape into one byte instead of treating it as a character, and accept hex digits in either case. The path should then be compared against the file system as a plain byte string.

I add "Caf\xC3\xA9.jpg" with the content "cafe" to the fixture. I request it in both cases and expect 200, image/jpeg and "cafe". Decoding must still happen before the existing checks that refuse paths outside the book, and the /../secret.txt and symlink cases must keep returning what they return now.